When a database file is replaced while several copies of the program have it open, each later copy is meant to follow what the first copy decided about the write-ahead log at the path. This fails if the old file's other name is moved to another folder, removed or made read-only between the looks: the later copy treats the old file as a different one. A copy that looks or closes while another copy is still deciding should also wait for that decision instead of acting on its own.

Right now the keeper note, which lives inside filekeeper.cpp, looks up an entry by a key built from the OpenFileState of the old file. It refuses a match when the size or change time differs, which is how it avoids mistaking a new file that reused the inode of a deleted one. The trouble is that the change time also moves on a rename, on an unlink and on a chmod, because each of these touches the inode. After any of them the later copy finds no note and decides again by itself, even though the log at the path may already belong to another program. Trying to keep the change time in the key won't work, since those operations are legitimate.

My plan is to build the key from a smaller NotedFile, filled by a new notedFile() method, that leaves out whatever such metadata changes alter. To tell a reused inode apart I will use time instead: m_openedAt, a BootMoment taken before the file is found at the path, so that only notes written since then can describe this replacement. Taking it before rather than after means a note written in between is not missed. LogNote and KeeperNote move into their own header, keepernote.h, which the header includes. Tests should cover the three ways of changing the old name between p1's and p2's looks, plus p2 looking, and separately closing, while p1 holds its decision. In each case the other program's saves must be kept.